The comparison screens pick their chart mode with a bare character: 'A' for the compared value, 'B' for the yen difference and 'C' for the percent difference. Any other character compiles without complaint and only fails at run time with an invalid-argument error. The three modes should be a closed, named set, so that a bad mode cannot be passed at all and the code says what each mode means.

Today chartValues takes a char and switches on 'A', 'B' and 'C'. 'A' points the source at comparedValue. 'B' uses CompareYen and turns on LegendShown. 'C' uses ComparePercent and sets the Percent scale tiers. The default case throws RuntimeError(kInvalidArgument). drawChart passes the char straight through. The ComparisonState field, setChartMode, and BarChart's callback, showMode and draw all carry the same char, and the buttons build it as 'A' + m. The letters mean nothing on their own, and the error path exists only because char admits every value.

I'll make it a scoped enumeration with three values, ComparedValue, Yen and Percent, kept in button order so that the button loop's index m can still be cast into a mode. Then the switch covers every case, and the default and its throw go away. I'll start the source at &comparedValue so it can never be null, which leaves the ComparedValue case empty. Callers across the screens and BarChart need their signatures updated, and ComparisonState should default to ComparedValue. Tests should call drawChart with the enumerators, and the screen tests should compare Form2State.ChartMode against the enumerators. The EXPECT_THROW for 'D' goes, since that mode can no longer be written.